Adopting an array handle searches the wrapper registry twice: once to decide whether to release the extra handle reference, and again inside the acquire. Adoption should look up the handle once and count the wrapper it finds, with unchanged reference behaviour, as dictionary adoption should.

Right now `IllustratorArray::__adopt` calls `Registry::entry(handle)`. If an entry with a wrapper exists and the array suite has `Release`, it releases the handle. Then it calls `acquire(handle)`, which probably searches the registry again to find or create the wrapper. That second search repeats work already done. It also lets the decision to release and the wrapper that gets counted come from two separate lookups. I want one search. When `e->first` exists, I release the surplus handle reference and acquire that wrapper directly through `acquire(e->first)`. When it does not exist, I build a new `IllustratorArray` around the handle and call its own `acquire()`. This skips the round trip through the handle-keyed path.

A null handle still returns nullptr. A missing suite or missing `Release` still skips the release. `IllustratorDictionary::__adopt` has the same shape and needs the same treatment. I should check that constructing a wrapper and calling `acquire()` registers it and counts it the same way `acquire(handle)` did for a handle that is not yet registered. Tests should pin down three things. Adopting an already-wrapped handle returns the same wrapper, calls `Release` once and raises its count by one. Adopting a new handle returns a fresh wrapper without calling `Release`. Both cases apply to arrays and to dictionaries.